The program currently accepts any eccentricity, obliquity or phase the user types, however absurd. An eccentricity of 1e300 or 1e4000, an obliquity of 179.99° or −720°, or a phase of 1e30 all go straight into the drawing, which runs its 487 steps on parameters that describe no real orbit. Such values should be refused and asked for again, the same way a number beyond the extended range already is. Values right at the edges, such as an eccentricity just below one, an obliquity of 90° or a phase of ±180°, should still be taken and should draw all 487 steps and end.

Today the only absurd input that gets asked for again is one that does not even read as a number, which is why `EccentricityBeyondTheRange` is the only case with a follow-up answer and a second expectation list. Everything else that parses is accepted. That includes 1e300 and 1e4000 as an eccentricity, where the orbit is no ellipse at all, and obliquities and phases far outside any sensible interval. The prompts probably check only that the text parses and never check the meaning. I plan to add a range check per parameter and ask again on failure, reusing the path the unreadable case already takes, rather than clamping silently. Clamping would hide the typo from the user and draw something they did not ask for.

The test cases have to follow. Each rejected value now needs a second answer inside its range. For eccentricity I use 0,5, 0,99 and 0,999999. The last is close to the open end at one and should still pass. For obliquity I use 90 and 0. For the phase I use 180 and −180, so both ends are shown to be accepted. `HugeEccentricity` now behaves like the beyond-range case and so gets the same kind of second list, probably the echoed protocol with the default 0.0167 and the rejected input. Which of these counts as an ellipse, and which counts as an angle, is decided by the new checks. The header comment of the block should say that absurd values are asked for again.

Several cases stay as they are: minus zero, a lone point, and values below the smallest normal number are still taken on the first try. The tests should pin that down, so the new checks do not start rejecting −0 or subnormals. The tests should also confirm that every accepted edge value still draws all 487 steps and ends.